The window-level test that starts the program over a damaged or misplaced settings file checks more than it owns, and it is hard to read when it fails. Besides checking that the sheet and the lock window come up with what was readable, it also decides how damaged bytes must be set aside, which is the settings store's own concern. If that policy changes, this test breaks for the wrong reason. The test should check only what the windows show and what they write back on close. It should still check that a folder sitting where the file belongs is moved aside whole. Its failures should name the values that differ.

The test first checks the lock window's current password against what was readable from the store, using a QVERIFY on an equality. When that check fails, it only reports that the condition was false. QCOMPARE on the same two strings gives the same verdict and prints both texts, so I will use it, matching the wallet-name checks just above it.

In the write-back part, the test already builds a FileView of the fresh file and checks its status. It then reads the wallet name and the third row's tick through onDisk, while the catalogue loop reads from view.values. Those are two routes to the same file. onDisk probably parses it again on its own, but I still need to confirm that. I will read everything through one small lambda over view.values, so every assertion rests on the snapshot whose status was just checked. Because the loop can then call v(e.name) directly, it no longer needs a local string, and the failure message shrinks to the key's name. The neverWrittenAtClose branch still compares against the before-view, unchanged.

The bigger point is the "kept aside" block. Today it lists files, folders and hidden entries matching VL_QUORIX.ini.broken-*. It expects exactly one match when the input was a folder or did not look clean. For damaged bytes, it compares the kept file with the original content. That bakes the store's recovery policy for damaged files into a window test: whether bytes are kept, under what name, and when. The settings tests are the right place to pin that down. Here I only keep the case this test alone sets up, a folder in the file's place. The entry list is narrowed to folders only. The test expects exactly one match, and that match must still hold the "kept" subfolder. A plain file matching the pattern then cannot be taken for the moved folder.

Edge cases to keep in mind: with the folder case narrowed to folders, a stray broken-* file next to it no longer disturbs the count. In the non-folder cases the test now says nothing about leftovers, which is intended. I should still check that the settings tests really assert the set-aside bytes, so that coverage is moved rather than lost. The test still has to show that the rewritten file parses cleanly, and that it holds the text typed after the damage and the tick. Every geometry and tick-box key it writes must also be a value the converters accept.